A zipped message body from a hostile sender can unpack to an enormous size, say 1 GiB of spaces, and today the reader unpacks it in full, using memory and disk in proportion. This happens whether or not the part's header gives its true size. Such a body should be refused with code 70 while memory and file sizes stay bounded, and an ordinary zipped body of a few megabytes must still read. Separately, the tests' "no work folder left behind" checks fail when another process creates or leaves a decoding folder in /tmp. Only this process's folders should count.

The body reader currently unpacks a zipped body without any bound that a hostile file can't get around. The test I need sends a body of 1073741824 bytes of byte 32, zipped, in two forms. In one the declared size is left as generated. In the other a header line claims "Fsiz_" is 1000. Both must come back as an empty body with last error kErrUserHome, the code 70. If the reader trusted the declared size, the second case would slip through, so the cap has to hold against what actually comes out of the stream and not against what the header says.

To show that memory and disk stay bounded, and not just that the answer is right, I run zovafyParseBody in a forked child. The child sets RLIMIT_FSIZE to twice kMaxBodyBytes, which leaves room for a capped body but not the bomb. It also sets RLIMIT_AS to its current size read from /proc/self/statm plus 512 MiB. I skip the address-space limit under the address sanitizer, which reserves its shadow up front and would trip the limit at once. The child writes the body size and the last error through a pipe and leaves with _exit so that no test teardown runs twice. The parent requires a normal exit with status 0. A SIGXFSZ, a failed allocation or a short write then fails the test with the status printed, rather than passing by accident. The op is cleaned up in the parent, which owns it.

The refusal must not break ordinary use. A 3,000,000-byte zipped body of 'A' still has to read in full, and the last error has to stay at 12345 after that success. This matches the rule that a successful call leaves an earlier code standing where that is the export's fixed behaviour.

The other problem is in the leftover-folder checks. Today HostilePartsStayInsideTheTarget, and probably the Open fixture in another test file, list /tmp for "zovafyDec-" before and after and flag anything new. Any other process that makes such a folder in between, such as a parallel test run or a library instance in use, makes this test fail. I'd rather attribute folders to their maker. made_folders::Mark() gives a position, and zgf::NoWorkFolderLeft(mark, prefix) checks only the folders this process recorded since then that still exist. That is more reliable than filtering the listing by owner or timestamp, which would still catch folders from our own user's other processes.

The new check needs its own test, OnlyThisProcessesFoldersCount. A forked child makes a "/tmp/zovafyDec-XXXXXX" folder and passes its name back; it must not count. A folder made with mkdtemp in the test process itself must count, which means the recording probably sees mkdtemp calls made anywhere in the process, not only those in the library. I still need to confirm that. Once both folders are removed, the check passes again. I remove the child's folder in the test as well, so the test itself leaves nothing in /tmp.

Other suites change alongside. The Open fixture moves to a mark, and one test asserts that MadeSince sees the library's folders at all, so a broken recorder can't pass silently. The billing tests watch "zovafyPack-" folders through LeftSince. For this file I need the new includes: sys/resource.h and sys/wait.h for the limits and the wait, unistd.h for the fork and pipe calls, and cstdio for reading statm.